Two test programs each carry their own identical copy of the system sink that prints message boxes to stderr instead of waiting for an answer. The definition lives in two places, so the copies can drift apart. Both programs should share a single printing sink from the common test support code, and their behaviour should stay the same.

Today this test main defines TTestDefaultSink in an anonymous namespace. It overrides ShowMessageBox to print "[message box] caption: text" to stderr and return 1, and it makes Beep do nothing. A file-static instance is passed to SetSystemSink before gtest starts. The Xvfb-based test main carries the same class word for word. The shared test support file is already included by the tests, so I will move the sink there. It becomes one accessor returning a reference to a function-local static, which also avoids any static-initialization-order surprises. Both mains then call SetSystemSink with it.

With this class gone, this file no longer needs <string>, and I drop it. The declaration in the header relies on TSystemSink being known there, so that header probably needs platform/System.h or a forward declaration. That still needs a look. Behaviour is unchanged, so no new test is required. Running both suites and checking that a message box still prints and returns 1 is enough.